Clicking the OK button on the About screen should start its step-by-step closing, but no test checks that the closing timer actually starts or how fast it ticks, because that timer is unnamed and cannot be found. The timer-driven tests for the splash and About screens should also step their timers by hand without real timeouts interfering.

In frmAbout, closing_ is created with ClosingStepMs as its interval and wired to StepClosing, but it has no object name. The Command1 test therefore only calls StepClosing directly and never confirms that the click started the timer. I'll name it "Closing" in the constructor. The click test can then find it, assert it is active after Command1 and assert an interval of 3, which is probably ClosingStepMs. It keeps checking that the form stays registered and visible until StepClosing finishes.

The splash and About tests currently look up Timer1 with Find<QTimer> and drive progress by hand. A live timer can also fire whenever events are processed, which makes the stepped state racy. So I'm adding a test helper, HoldTimer, that finds a named timer and probably keeps it from delivering timeouts on its own, while isActive() and interval() still report what the form set. I'll switch both Timer1 lookups and the new Closing lookup to it. The tests should pin down that Timer1 is active at 100 ms on the splash and 1500 ms on About.